The Module Overview, Module Status/Control, Interlock Out, Channel Status/Control and Bounds menu entries do nothing when chosen. Each should open its monitoring window and show the current module's live values. This should be testable without a real crate attached.

Right now the five slots, on_actionModuleOverview_triggered, on_actionModuleStatusControl_triggered, on_actionInterlockOut_triggered, on_actionChannelStatusControl_triggered and on_actionBounds_triggered, are empty bodies in the stub file. The file's own rule is that each body leaves it in the same change that implements it elsewhere. So I take these five out here and implement them together in a dedicated monitoring-windows source. That keeps the related window code in one place. The alternative would be to fill in the bodies where they sit, but that would mix real code into a file meant only for placeholders. Stubs such as Crates, SuppliesAndTemperature and the trip and inhibit setters stay, because they are not done yet. The windows also need data. I plan a helper that re-broadcasts the current module's latest snapshot to whichever tool windows are visible, plus a helper that builds the overview's columns and headers in module-list order.

For testing, I add a constructor that takes a ControllerFactory. The default constructor delegates to it with the factory chosen from the command-line arguments, so tests can pass in-memory modules. A test should trigger each action and check that the window appears and that its values update after a read. It should also check that the overview columns follow the order of the module list, and that choosing an action with no current module does not crash. I still need to check how the snapshot path reaches the new helper.